When an OCR card screen of a paper size opens, the standard item mode now depends on whether the sheet designer is installed. The shipped settings have it on. With the designer, every screen gets the standard items its design needs. Without it, such a screen still gets mode -2. The screen-opening test checks only one setting, so it should cover both.

The OCR-card test runs a small table of cases. Each case gives a screen number, the expected ocrCardMode, the expected standardItemMode and the key string. Screen 91 expects mode 2 with standard items 0, and screen 31 expects mode 1 with -2. The expectations never name the settings they rely on, so the test stays tied to whatever OCR.INI happens to be read. Once the designer's presence changes the outcome for screen 31, I need each case to state whether the designer is on. Screen 31 then expects 0 with the designer and -2 without it. Screen 91 expects the same values either way, and running it both ways pins that down.

I'll add a designer field to each case and call the fixture's ReadSettings(c.designer) before OpenScreen. To do that I'm adding ReadSettings to the fixture. It reads the shipped OCR.INI, or writes one with CTREDT 0 into the test folder. Reading OCR.INI may replace the database in use, so ReadSettings reapplies UseFixtureDatabase afterwards. For that the fixture keeps the server login as the member login_. I'll also put both the number and the designer state into the trace so a failure shows which combination broke.